Karaoke media that carry one stereo stream, such as VCDs with the guide vocal on one side and the accompaniment on the other, are measured for loudness with both sides mixed. A room set to play one side on both speakers (StereoChannel = 1 in Setting.ini) therefore gets a gain that does not fit what it actually hears. The stored loudness for such media should apply only to the side it was measured for, and the room should play the gain of the side it hears. Other media should keep counting for every side. Catalogues made before this change must keep their measurements.

Today the media_loudness table holds one row per path, keyed by path and checked against size and modified time. stored_loudness returns that row whatever the room hears, and stored_playback_gain_db and song_playback_gain_db build on it. For a file with one stereo stream whose sides differ a lot, the guide and accompaniment of a VCD, a measurement of both sides mixed is wrong for a room that puts only the left side on both speakers. The meter is gaining a side argument, and its result carries the side it was measured for. Files with several streams come back with no side, because there are no sides to hear apart.

I am adding a heard_side column. It holds 0 when the side made no difference, and otherwise 1 plus the StereoSide. A lookup matches a row whose heard_side is either 0 or the side being asked about, so one query covers both kinds of media. The other approach the code suggests is to keep one row per path and side. I am not doing that. The store keeps a single row per path and replaces it, and only one side plays in a given room anyway, so a new measurement for another side should simply replace the old one. That also means storing a both-sides measurement after a left-side one makes the left lookup miss. The test should pin exactly that.

Old tables have no heard_side column. The column default is 1, which means both, and that is correct because the first version of the measurement mixed both sides. The preparation step has to run ALTER TABLE ADD COLUMN when the column is missing, on both stores. That part of the preparation needs a look, including how it detects that the column is absent.

A row read back with a nonzero heard_side reports the side that was asked about, and a zero row reports no side. Undecodable rows are still stored with kAnySide. The room side comes from a new heard_stereo_side, which gives left for StereoChannel = 1 and both otherwise. song_playback_gain_db has to pass that side through. The measuring worker probably needs to pass the same side to the meter as well, which I still have to check.

The tests need to cover four things. First, a left-side measurement is invisible to a both-sides lookup and visible to a left lookup, and the row read back reports left. Second, a file with no side answers any lookup. Third, overwriting with a both-sides measurement gives the expected gain: -22 LUFS becomes a gain of 6, which implies a -16 target. Fourth, a room with Loudness = 1 gets 0 until StereoChannel = 1 and then gets 10 dB. I also need a test that drops the table and rebuilds it in the old schema, inserts a row, closes the kept connection and prepares again. It should then find the row for both sides and not for the left side.